When a label is added to a repair or removed from it, two things are stored: the label row itself (DvcLbl) and the repair's label list (Dvc.Lbls). Today these can drift apart. If the database refuses the update of the repair's list, the label change can still be partly stored, the open datasets can show something other than what is stored, and a transaction can be left open. What is wanted: the label row and the list are stored together or not at all, the refusal is reported to the user, and the lists go back to showing what is stored.

A label on a repair lives in two places. One is a row in DvcLbl. The other is the Lbls column on Dvc, which the repair rules keep in step ("{3}" for a repair labelled 3). Posting or deleting through qrDvcLbl writes the label row, and the repair is then saved with its new Lbls. The risk is the second write failing after the first has gone through. That leaves a DvcLbl row with no matching list, or a list that no longer names the row. A failure partway through may also leave the connection inside a transaction, or leave qrDvc stuck in edit.

The data module already has PrepareRuleSave and EndRuleSave, and it has a checked repair write, OpenCheckedRepairWrite, used when qrDvc is in edit. I want one entry point, BeginRepairRuleWrite, that prepares the rule save and opens a single TWriteScope covering both the label row and the repair. The matching EndRepairRuleWrite then commits or rolls back, and it clears the rule-save state whenever a write is open. I could keep calling the existing pieces separately from each label handler. That would mean repeating the same error handling in several places, and each copy could slip. If PrepareRuleSave throws, the pending row is cancelled, as a refused write would be. If the write cannot begin because another copy holds the database, the failure is reported through ReportWriteFailure, the row is cancelled and refreshed, and the operation aborts. EAbort passes through untouched. The label dataset's post and delete paths probably still need to be switched over to this scope, with a rollback on any error.

Edge cases: removal goes through a confirmation prompt first ("Удалить метку…"), so the test answers mrYes. Adding and removing take different code paths, so both need covering. When the user refuses the removal, nothing should be written at all. That is already covered elsewhere.

The test fakes a refusal with a SQLite trigger on UPDATE OF Lbls that raises "refused". It runs once for an add and once for a remove. It then checks four things. First, the refusal text reaches the prompts. Second, Dvc.Lbls is still "{3}" and DvcLbl still holds only 3, so nothing of the change is stored. Third, DB.inTransaction() is false. Fourth, the views match storage: qrDvcLbl shows one record, qrDvc is back in browse, and its Lbls field reads "{3}".